In the Select Folder dialog, pressing Enter always picks the folder, even when the Cancel button has the focus. A user who tabs to Cancel and presses Enter ends up moving every log into that folder. Enter should press whichever button has the focus, and act as OK only from the tree. Right-clicking a folder already selects it, but nothing else happens. It should open a menu offering New Folder under that folder, or opening the folder in the desktop's file manager. Any folder path must work, including ones with spaces, "#", "%" or "?".

Today every button in TFoldersDlg (NewFolder, OKBtn, CancelBtn) has autoDefault turned off, and OKBtn is the default. QDialog therefore sends Enter to OK wherever the focus is, including on Cancel. Turning autoDefault on for all three fixes this. A focused push button becomes the one Enter presses, so Cancel rejects and New Folder asks for a name. When focus is in the tree, no button holds it, so OK stays the default and accepts. I will add a comment by the loop so nobody turns autoDefault off again. The same Enter rule should probably apply to the interval, name and new-folder-name dialogs, and that needs checking there.

For the menu, TFolderTree already selects the folder under a right click, but the tree has no context menu. I will set Qt::CustomContextMenu and handle customContextMenuRequested in a new FolderMenuAt. I prefer this to ActionsContextMenu because that policy would show the menu anywhere in the viewport, including off the folders, and gives me no hook. FolderMenuAt returns at once when indexAt finds no folder. Otherwise it makes that index current with ClearAndSelect, so the request works the same however it arrives, and then runs FolderMenu at the position mapped to global coordinates. The New Folder action reuses NewFolderClick, which already creates the folder under the selected one.

OpenInFileManager takes SelectedPath and returns on an empty path. It opens the folder through an opener held in a std::function, which defaults to QDesktopServices::openUrl. If there is no opener or the call returns false, it reports "Cannot open <path> in the file manager" through error_box_. A SetUrlOpener setter lets tests swap in a fake so they don't launch a real file manager.

Building the URL needs care. Joining "file://" and a path by hand would treat "#" as a fragment, "?" as a query and "%" as an escape. I will add a FolderUrl helper to the folder logic code, presumably built on QUrl::fromLocalFile. A pure test should then check that toLocalFile returns the exact path, with no fragment or query, for "/", "Run 1", "Run #2", "50%" and "a?b".

The dialog tests should cover several things. Enter after tabbing to Cancel must reject, and Enter from the tree or New Folder must accept or ask for a name. A right click on a folder must select it and offer both actions, while a right click on empty space shows no menu. Open in File Manager must pass the right URL to the fake opener and report an error when the opener fails. Because the model reads folders on its own thread and may deliver them in parts, the test's WaitListed helper should wait for the full count of subfolders, not just the first row.